The deferred pipeline and the notebook renderer each keep their own copy of the logic that binds a material's diffuse, specular and normal maps. In each copy, a map is bound if it is present and enabled. Otherwise a white or flat-normal fallback is bound, and then the sampler state and address mode are applied. The notebook renderer also keeps a private copy of the lookup that turns a texture into its GL texture. Two copies can drift apart. We want one shared implementation that both renderers use, with no change in how either one renders.

Today, DeferredPipelineGL::drawMeshEntity and NotebookRendererGL::drawEntity each define a local bindMap lambda with the same body. The lambda resolves the map through glTextureOf when `use` is true. If that gives nothing, it falls back to the given RenderableTextureGL's texture. If there is still no texture it returns; otherwise it calls bindTexture on the context and then applySamplerState. The only real difference between the two copies is the sampler state. The deferred pipeline passes its `filter` value, and the notebook renderer always passes NotebookSamplerState. The notebook file also has its own anonymous-namespace glTextureOf.

I'll lift the lambda into a free function, bindMaterialMap, in the shared helper file that already holds skinningBones and collectTransparent. Its declaration goes in the matching header, with forward declarations of RenderableTexture and RenderableTextureGL. The lambdas captured their state, so the function takes the context, sampler state and address mode as explicit parameters. The fallback becomes a const pointer, since it is only read. I'm not turning it into a method on RenderContextGL: it is a material-level policy, and the header already gathers helpers of that kind. The notebook's private glTextureOf goes away. The shared helper file appears to use glTextureOf too, so I need to check that a visible definition exists there before removing the notebook's copy.

The edge cases stay as they are. A missing map, or one that isn't a GL texture, falls back. A null fallback skips the binding entirely. A disabled mapping setting forces the fallback even when a map exists. Specular is always used. A test should check, for each renderer, which texture each sampler receives with mapping on and with mapping off. It should also check that the notebook renderer still applies its fixed sampler state rather than the settings' filter.